Opening a large journal freezes the main window while the whole file is checked for damage, and there is no way to back out. The check should run with the window still responsive and show progress with a Cancel button. Cancelling should leave the journal closed and the file unchanged, not upgraded.

Today CQBKDoc::OpenSteps opens m_db and then calls CheckSound(). That runs PRAGMA quick_check(1) on the session's connection, on the GUI thread, so every page of a big file is read while the window is frozen. I want the check to go through the JournalUi as a piece of long work. The GUI runs it on a worker thread under a progress dialog, and the default runs it inline. The check gets its own connection that is opened before m_db, so a Cancel returns OpenResult::Cancelled before anything is written, an upgrade included. I give that connection a stop flag rather than trying to interrupt the session's own connection from another thread. Exceptions are caught on the worker and rethrown on the caller's thread.

The window stays live during the check, so things can re-enter. That means an m_opening guard on OpenExisting and CreateJournal, and TakeHandoff should refuse while IsOpening(). The PaneLayout test probably needs to re-activate the folder tree, because events now run during opening.

The GUI test should find the dialog named longWorkProgress, see IsOpening() true while it is up, cancel it, and get Cancelled with no journal open. A session test should cover a revision-2 file: nested opens are refused, and the bytes stay unchanged on cancel but get upgraded otherwise.